When a tool gives up on its window and shuts SDL down entirely, the game pad code still believes its controller and subsystem are open. Later opens, reads and closes then act on stale state. After SDL has been quit, pad input should recover cleanly instead of staying dead or touching a freed controller.

Right now the file tracks two things: `subsystemOpen` and the `controller` pointer. `GamePadOpen` returns early when `subsystemOpen` is set. `GamePadRead` reads from the controller whenever the flag is set. `GamePadClose` calls `SDL_GameControllerClose` on a non-null pointer. If something calls `SDL_Quit`, SDL tears down the game controller subsystem behind our back, and both fields go stale. Reopening never happens, and reading or closing hands SDL a handle it has already freed. Instead of hooking every place that might quit SDL, I'll ask SDL directly: if `SDL_WasInit(SDL_INIT_GAMECONTROLLER)` reports zero while we think it is open, I clear the flag and null the pointer without closing it. I run that check at the start of open, read and close.

The scripted virtual pad has the same problem and gets a matching check keyed on the joystick subsystem. When that check resets the pad, it also calls `SdlGamePadTakeOnlyVirtual(false)`. A test should quit SDL while a pad is open, then confirm that read returns a default state, close does not crash, and open succeeds again.